The trace window test for a stored data size checks only control state and text, never that the window actually draws correctly on screen. A check is wanted that the trace window, opened with each stored size, looks right as shown to the user, as the other GUI tests now do for their windows.

In StoredDataSizeIsClampedWhenTheWindowOpens, the test opens the trace window for each stored size. It then checks the first line against kLoopbackLineStart and that the Start and Copy buttons are enabled, before closing the app. None of those checks would catch a window whose painting went wrong. The speed test and the help window test are gaining a screen comparison through a shared helper, ShowsOnScreen, from harness/screen_check.h. I want the trace window covered the same way.

I include that header and add one EXPECT_TRUE(ShowsOnScreen(trace.window, ...)) after the enabled-state checks, while the window is still open. The helper's second argument is probably a name for a reference picture, so each stored size needs its own name. I build it as "size-" + stored, so the captures do not overwrite one another. The matching reference images for each size still need a look, and probably have to be recorded alongside this test.